Alerts about someone trying invalid user names should identify the guesser by the client address, not by the names being guessed. A run of guesses with different names from one address should raise a single alert that names that address, so an operator can see who is probing.

The alert tests show each alert row as server, who, and a message, for example "10.0.0.1|dan|disabled account used". For most rules the user name is the right "who". For TryingInvalidUserNames, though, the name in the event is only a guess, and each attempt probably uses a different one, such as root, admin, test, guest or oracle. If the rule groups or labels by that name, the guesses are probably spread across several keys, or the alert names whichever guess came last. Either way it hides the one thing the guesses share: the sending address.

I want this rule, and only this one, to treat the address as the actor. The disabled-account row has to keep "dan". In the test I send five different guesses from client 9, which is probably 192.168.1.9. Then I expect exactly one more alert, so the count goes from 3 to 4. The top row must start with "10.0.0.1|192.168.1.9|". I check only that prefix, so the message wording stays free to change.